The sites' speed test runs from the program's network-ready handler no matter what the search tabs need. The search tabs should own that measurement, starting it at every network-ready and using its results to rate and filter search results. Today they have no way to reach the speed data.

Right now `CProgramParts::OnNetworkReady` broadcasts `WM_EVENT_NETWORK_READY`, starts the connectivity probe download, calls `speedInfo_.Start(settings_.speedInfoUrl)`, and then sends the install and online reports. The window only gets `MainWindowParts` with downloads, play server, router, detection and site names. So the search tabs cannot get at `speedInfo_`, and the measurement is not tied to the one place that uses it. I drop the `Start` call from `OnNetworkReady` and pass `&speedInfo_` through `WindowParts()` as a new `speedInfo` member, defaulting to null. The window hands it to the search view manager that the skin creates at "search_view_mgr". That manager starts the test when it sees the network-ready event.

`speedInfo_` stays owned by `CProgramParts`, and `siteNames_` keeps reading it. The comment on `OnNetworkReady` has to say who measures now. Because the pointer may be null, the manager has to handle a missing speed test. Result building already accepts null records. If the skin never creates the manager, nothing measures, and I accept that. A test should check that network-ready no longer starts the speed test directly, that the parts handed to the window carry the speed manager, and that the manager starts it on every network-ready.